When a file segment's disk reader falls behind during real-time rendering, the player fills the frames it lacks with silence and counts them as read-ahead underruns. Once the reader catches up, though, it still reads the frames that rendering has already played past. At best that work is wasted. At worst those stale frames reach the output late and shift everything after them. A stalled read should cost exactly the frames it missed, as silence at their place. Everything after it, including buffers scheduled at later sample times, must stay on time. The behaviour also needs a test.

Today the reader's fill loop in `FileStream` starts from `written` and computes room as `capacity - (w - consumed)`. In offline rendering, rendering waits up to `kOfflineReadWait` for the reader, so `consumed` normally does not get ahead of `written` there. In real-time rendering it does not wait: it plays silence for what is missing and moves `consumed` on regardless. After a stall, `consumed` can therefore exceed `w`. The room formula then reports more room than the ring holds, and the reader goes on to read file frames that rendering has already accounted for as silence. What happens to those frames in the ring probably depends on index wrapping. In any case nothing should ever read them, and I don't want them to have any chance of being heard late.

The fix belongs in the fill loop itself. Before computing room, I load `consumed` once. If `w` is behind it, I jump `w` to `min(played, frames)`, publish that with a release store to `written`, and loop again. The frames that played as silence are never read from disk, and reading resumes at the frame rendering will actually want next. I considered teaching the render side to rewind or to wait. That would break the rule that real-time rendering never blocks, and the silence has already gone out anyway. Skipping on the reader side is the only place where no timing changes. Clamping to `frames` covers a stall that outlasts the end of the segment. Because `written` now only moves forward to `played`, the room computation never sees a negative distance.

Testing this needs a reader I can hold back deterministically, like a slow disk. I'm adding a static `setReaderPassHookForTesting` that stores a plain function pointer in an atomic, and `Reader::loop` calls it at the top of each pass. Since it is a bare function pointer, the test's state (`readerHeld`, `readerPasses`) lives in namespace-scope atomics, and the hook waits with `testwait::eventually` until it is released.

In the player test, the `Offline` fixture gains an optional `ManualRenderingMode`, so the test can render in real-time manual mode, where the reader is not waited for. I write a counting file of 50000 frames, schedule it, and schedule a 16-frame marker at sample 60000. Then I render in 512-frame blocks while the reader is held. The ring, already filled up to `kReadAhead` (32768), plays; after that come 4608 frames of silence. At frame `kReadAhead + kStall` I release the reader and wait for more than two further passes. Readers left over from earlier tests in the process also call the hook, so one pass alone is not enough to prove this player's reader got through. Every output frame is then checked. File frames before the stall and from its end onward carry their own value, the stall and the gap before the marker are zero, and the marker's samples sit at 60000. Underruns must equal exactly `kStall`, and `playerTime` of the frame where the marker is heard must map back to 60000.

The last part of the test covers teardown. After detaching and dropping the player, I wait for one more hook call before clearing the hook. That way the reader, ending along with its player, does not pass through a hook that has been reset mid-call. The temporary file name includes the pid, so parallel runs don't collide.

Other tests pick up the same helper. The real-time graph test is parameterised on block size and cycle count to exercise long device periods with a stalled reader. There is also a render-thread test for a player detached mid-cycle that must still complete the buffer it finished. Both include `testing/Eventually.h` too.